The sheet description type is still called SheetSpec, with specProblem alongside it. The rest of the project now calls this idea the sheet's design. The benchmark scan generator and the tests should use that same name, so the vocabulary is consistent throughout.

The benchmark's makeScans builds a default SheetSpec and passes it to buildLayout. It also reads spec.questions to generate one mark per question, plus nine ID-digit marks. The layout code is being renamed so the struct becomes SheetDesign. The validator specProblem becomes designProblem, and buildLayout, layoutName, framePage and the other helpers now take a const SheetDesign&. Every caller has to follow, or it stops compiling. I am keeping the old name out of the code rather than adding an alias, because an alias would leave two words for one concept.

The benchmark change is mechanical. I rename the local variable to design and read design.questions in the mark loop. Nothing about the rendered page, the dpi or the noise changes. The degraded-reading tests and the layout tests get the same rename, including makeTruth's parameter and the aggregate initialisers, which keep their field order. One thing still needs a look: the field that parseQrText returns is still accessed as info->spec, so that member may need renaming too. The existing tests already pin the behaviour. The expected QR text and the bubble counts should pass unchanged.